When an operator picks SUBCAR from the modulation-mode menu, the saved setup records the internal name "SGLS" rather than the "SUBCAR" the operator chose. Remote commands and recalled setups keep the operator's name, so menu selection should store "SUBCAR" too.

In the form's MenuItemClick handler, the modulation-mode case turns the shown caption back into the internal name (kSglsShown becomes kSgls). It then passes that internal name both to SetMod_SetModulatorMode on the card and to SetSetupText for mod.ModulationMode. The card really should get "SGLS", but the setup text is meant to hold the operator-facing name. Using the same variable for both is why the setup ends up with "SGLS". I want the card call left alone and only the setup text wrapped in ModeCaption(name). Mapping the name back to its caption keeps things consistent with the remote-command and recall paths. A second variable holding the raw menu text would need the same mapping kept in step with them. The sglsMode_ flag still compares against the internal name and is untouched.

In the test, the card's GetMod_GetModulatorMode should still read "SGLS", and the setup's ModulationMode should now read "SUBCAR". The label still shows "SUBCAR" and the subcarrier panel is still enabled. Other modes probably map to themselves through ModeCaption, but that needs checking.